The file list window's class and its public methods still use names like TListWindow, ListNewExecute, AddItem, ItemDeleteExecute, LoadList1 and FormCloseQuery. These names say when a method is called, such as on a command or a form event, rather than what it does, and they do not match the naming used elsewhere in the project. Tests and benchmarks that drive the window read poorly as a result. The class, its header and its methods should get plain descriptive names, and nothing the user sees should change: not the commands, their ids, captions and shortcuts, nor the dialogs.

The list window's command methods all end in "Execute", and they are named after the command ids: ItemAddExecute, ItemDeleteExecute, ListNewExecute, SortNameExecute, CloseListWindowExecute and so on. The internal steps have names like LoadIni, SaveIni, LoadList1, SaveList1, ChangeCaption, SaveCheck and FormCloseQuery. These describe where each method is hooked in, not what it does. The test for the list window calls several of them directly, such as ListNewExecute to reset the list, AddItem to fill it, ItemDeleteExecute and ItemDeleteAllExecute to clear entries, and ListSaveExecute to save. Those calls are hard to follow without knowing the convention behind the names.

I'm giving each method a name for what it does. The command methods become verbs like newList, saveList, removeSelected and removeAll. AddItem becomes addPaths, because it takes a list of paths and checks each one. The settings and list I/O become readSettings, writeSettings, loadList and writeList. FormCloseQuery becomes mayClose, and its header comment says it returns false when the user cancels the save question. The class becomes FileListWindow, and its header moves to a matching file name. One other option is to keep the old names as thin wrappers so that callers keep compiling. I don't want that, because it leaves two names for each action and the old ones would never be removed. A plain rename, with every caller updated, is cleaner.

The command table maps string ids such as "ListNew", "SortSize" and "CloseListWindow" to member pointers. Only the member pointers change. The ids, categories, captions and shortcuts stay exactly as they are. That matters because the tests fetch commands through listCommand("SortSize") and listCommand("ListNew"), and shortcut customisation probably keys on those ids as well. So tests that trigger commands by id need no change. Only the direct method calls do.

The member dropFiles has the same name as what is probably a test helper, dropFiles(view()->viewport(), {b}), which simulates a drag. Renaming the member to addDropped removes that confusion and does not change the helper's calls. I also need to check whether any caller outside this window, probably the main window, calls FormCloseQuery, finishClose, dropFiles or the sort and list methods. Those call sites must change too. The comment on finishClose now spells out what closing does besides hiding the window.

Besides the test file, the benchmark needs its include changed to forms/FileListWindow.h. It also has to construct FileListWindow and call sortByName, sortByDate, sortBySize and sortByFullPath. The build's source list has to name the renamed files. The test fixture's fileListWindow() accessor probably returns the old class type, so it and the test file's include need a look as well. In the test file I replace the calls one for one: ListNewExecute with newList, AddItem with addPaths, ItemDeleteExecute with removeSelected, ItemDeleteAllExecute with removeAll, and ListSaveExecute with saveList. The comments next to them, such as "cancelled: saved where it is", stay valid as they are.

The change should not alter behaviour, so no new assertions are needed. The existing tests are what pin this down. They cover drop order, the refusal of a path that differs only in letter case, Delete needing a selection, sorting keeping the selected row, the New, Open and Save questions, and closing with or without saving. All of these must pass unchanged after the rename, along with the command triggers by id and Ctrl+N reaching the list rather than the main window. If a command triggered by id does the wrong thing, a member pointer in the table was wired to the wrong method.